The information panels, drawer and floating, are process-wide singletons reached through static accessors. Their own close path also rewrites the main window's "Show/Hide informations…" menu text. So a panel belongs to no window, a second main window would share or fight over it, and the menu text has two writers that can disagree. Each main window should build and own its own panel when it shows one. Closing should destroy that panel, and the menu item should follow only the window's view of whether the panel is open. The panel tests should check this ownership rather than lean on the global state.

Today the panel fixture tears down by deleting whatever InfosWindowDrawer::existing() and InfosWindowFloat::existing() return. It opens a drawer through InfosWindowDrawer::instance(host.panelHost()) and reaches the floating one through InfosWindowFloat::instance. The floating-panel test even sets OptionInfos()'s text by hand before opening. It then checks that closing flips that text to "Show informations…" and that existing() becomes null. The MoreWindow test likewise asks the static MoreWindow::existing(). All of this rests on singletons and on the panel writing a main-window menu item itself.

The main window side is moving to plain construction: ShowInfos does new InfosWindowDrawer(panelHost()) or new InfosWindowFloat(panelHost()), wires it every time, and the menu text is written only by infosOpenChanged/hexaOpenChanged. InfosPresentation::markClosed no longer touches OptionInfos, and it now defers to PanelPresentation::markClosed for the closed flag. With the static accessors gone, this test file has to change too, and it should now test what the panel itself promises.

So the fixture will keep two QPointers, drawer and floating. openDrawer builds a drawer and shows it within the host window. A new openFloating builds a floating panel and calls Show. TearDown deletes them. QPointer matters here: a test may close a panel, and deferred deletion destroys it. A raw pointer would then dangle and TearDown would double-delete. QPointer turns null, and deleting null is harmless. ShowsAVolumeWithItsPrivileges used to reach the drawer's content without showing it. It will now go through openDrawer, which also shows the drawer. That is fine for what it checks, and it keeps ownership in the fixture.

In AVolumesSizeLineShowsWholeInBothPresentations the loop variable is named floating. That would shadow the new member, so I rename it inFloat. Each pass closes through the member pointer and then flushes DeferredDelete. The floating pass then builds a fresh panel rather than reusing the same one. That matches the main window, which now builds a new panel every time it shows one.

The floating-panel close test loses its menu-text assertions, because the panel no longer owns that text. It was also the only use of OptionInfos in this file, so its using-declaration goes. What stays is that Closed fires exactly once, which is what the main window listens to. After close, isOpen() should be false. After sending posted DeferredDelete events, the QPointer should be null, since a closed panel is destroyed. The MoreWindow check becomes p->findChild<MoreWindow*>() being null. That assumes the MoreWindow is parented under the content, which I should confirm. Otherwise the lookup would pass trivially.

Elsewhere, the browser tests need a way to find the open panel without the statics. A helper that walks findChildren, counts the open ones, and compares against infosPanel() will also catch a window that builds two. The hex panels follow the same pattern and will need the same treatment. Their tests probably still use existing() and should be looked at too.